Reading a clipping flavor row pulls each required column through a shared row helper that hands back a shared pointer to a field. A row read therefore goes through a heap-managed handle for every column, even though the value is used once and thrown away. The change-tracking path also requires column names as owned std::string, so callers passing literals build a temporary each time. I'd like row reads and field-change queueing to stop paying for these allocations, with values and exception behaviour for missing records and columns staying exactly as they are.

Today ClippingFlavorRowTPX::Read calls detail::RequiredField for each column and dereferences the returned DatabaseFieldPtr with an arrow to get the integer, string or bytes. RequiredField throws NilObjectException when the record is nil or when record->Field(column) yields nothing. Every one of these fields is read once and dropped, so holding them behind a pointer is pure overhead. ChangeField takes the column as const std::string& and forwards it to detail::QueueChange, which also wants a std::string. That forces an allocation whenever a literal name is passed.

My plan is to have RequiredField return a DatabaseField by value. It will read through the record's optional-returning FieldValue accessor and move the contained field out. The nil checks and the NilObjectException stay the same. In this file the work is mostly switching arrow access to dot access on each required column, the filename included. The file-name logic is unchanged: an empty name skips the lookup, and a TrueChild miss still throws. ChangeField's parameter becomes std::string_view, to match QueueChange and SetTracked, and its header declaration changes with it. I'm not keeping a pointer-returning variant of RequiredField for compatibility. That would leave two ways to do one job. It is cleaner to update every caller, including the clipping table and clipping set rows.

Int32Field is the exception. It still has pointer callers, so I'm adding a reference overload and keeping the pointer form as a thin forwarder. RequiredID then works on the value directly. Before deciding that no caller still expects a DatabaseFieldPtr from RequiredField, I need to check whether anything else in the project calls it. Tests should confirm three things. A nil record still throws NilObjectException. A missing column still throws NilObjectException. Values read for the flavor row's fields come out unchanged, especially the base64-decoded data under its resolved encoding.